The frame-paced loop caps a slice with a bare 70224 and describes it only as "one frame". Nothing ties that number to the display's dots per line and lines per frame, so the two could drift apart unnoticed. The LCD-on bit is also written as a raw 0x80 in places. The serial-activity type is re-declared inside each function through a long decltype spelling, and the halt check's serial condition is hard to read. I want one named source for the frame length and the LCD-on bit, and clearer serial checks, with no change in behaviour.

Right now kMaxSliceCycles is the literal 70224, and its comment says it is one frame. The display header already defines kDotsPerLine as 456 and kLinesPerFrame as 154, and their product is 70224. So the number is correct today, but it is a second copy of a fact the display owns. I'll define the frame length in the display namespace as the product of those two constants and point the slice cap at it. That puts the frame-length rule in one place. The LCD-on bit is similar. It is a private constant in the rendering file's anonymous namespace, while the header's quiet_steps and skip_quiet_steps test a raw 0x80. I'll move it into the header next to the other display constants and delete the private copy, so the rendering code probably picks it up unchanged.

On the serial side, quiet_halt_steps and update_serial each declare a local Activity alias through decltype on the memory member. A single member alias on Gameboy, taken from state::Memory<S, A>, removes both local aliases. I'm using the type directly instead of keeping decltype because State is already spelled out from the same template parameters.

The halt check currently returns zero when the activity is not Quiet and the device is not idle. I'll state the positive form instead: serial is quiet if the activity is Quiet or the device reports idle, and the check bails out otherwise. By De Morgan's law this is the same condition, so the short-circuit order and the number of idle() calls are unchanged. A test should confirm that kCyclesPerFrame equals 70224, so slice length does not move. It should also confirm that halt fast-forwarding still stops while a busy, non-idle serial device is active and still goes ahead when either side reports quiet.